Every source entry currently carries two fixed 256-byte identifier buffers, one for the ISO 9660 tree and one for the Joliet tree. That makes each record over half a kilobyte, even though most identifiers are short, so large source trees use far more memory than they need to. Entries should hold only as much identifier storage as each name actually requires. The names written to both trees, and how clashes between them are resolved, must stay exactly as they are.

Today SourceEntry embeds identifier[2][256] inline, and the static_assert counts 512 bytes for it. Since the entry table allocates records in blocks, every entry pays for both full buffers whatever its name length. The table already has a text store behind keep_text for sort_key and source_path, which are freed with the table. I plan to reuse that store: each identifier becomes a uint8_t pointer into it. I will factor out the block-grabbing part of keep_text so the same store can also hand out raw byte room. Then identifier_room(e, tree, length) returns the existing room when length is at most identifier_length for that tree. Otherwise it takes fresh room of length plus two bytes, copies over the bytes already held, and zero-fills the rest. The two trailing zeros matter because Joliet names are UCS-2.

I considered growing in place or using per-entry heap allocations, but the store is freed as a whole and that is simpler. Old room is wasted when a name grows, which is acceptable. Fresh records need to point at a shared zeroed sentinel, so readers of a not-yet-made identifier, such as the root's single zero byte, still see valid bytes; identifier_room treats the sentinel as holding nothing. Every writer of identifier then needs to request room first, which still needs a look across the code. Copying a SourceEntry now aliases the table's bytes, so the grouped-clash test has to give its expected copies their own identifier buffers before reference_resolve rewrites them. The tests should keep checking that grouped clash resolution equals the pairwise rule.